The legal-corpus test file and the game writer it depends on are out of step with the project's formatter. Line breaks and column alignment differ from what the formatter would produce, so every format check and every later edit picks up noise. Both files should conform to the formatter with no change in behaviour.

The test builds the `kinds` array with its braced initialiser broken across two lines, though it fits on one line. The nested conditional that picks the expected result ("1/2-1/2", "0-1" or "1-0") aligns its `?` and `:` to a wider column than the formatter now chooses. In the game writer, a short `if (...) break;` is split over two lines, and a `ChooseMove` call with its `avoid` argument runs past the column limit. The cause is probably a reformat that was never applied, or a change in the column limit. I'll rerun the formatter rather than fix these by hand, so the result matches what the check expects.

The edge case to watch is the conditional. It has to keep its exact order: no legal move with no checkers gives "1/2-1/2", white to move gives "0-1", otherwise "1-0". Nothing else may change there. No new test is needed. The existing test, which runs both with and without the comments, variations, nags and crlf options, should still pass unchanged. A clean format check would confirm the files now conform.